Only the Home and Ink Cartridge pages handle the order-option button layout (OK, Help, Order Supplies). Every other page on models with that option keeps Close/Help, or OK/Cancel once an Advanced setting is unsaved. Every page should present and handle these buttons the same way.

Today the base page routes IDC_PAGE_OK to OnSaveAndClose, IDC_PAGE_CANCEL_OR_HELP to OnRevertAndClose and IDC_PAGE_HELP_OR_ORDER to OnHelp. Its virtual ShowsOkAndCancel only checks m_bSettingsChanged. The Home and Ink Cartridge pages each override that and remap the three commands. Each also relabels the buttons from IDS_HOME_OK, IDS_HOME_CANCEL and IDS_HOME_ORDER when IDO_ORDER_INKCART_BUTTONS_OPTION is 1. So the behaviour is duplicated in two places and missing on every other page. I'll move it into CQORPage. It gets a static HasOrderButtons check, and ShowsOkAndCancel becomes a static function that ORs in that check. The page sets the labels in OnInitDialog before UpdateClosingButtons. Three dispatchers pick between close/help/order and save/revert/help.

ShowsOkAndCancel no longer needs to be virtual, because the only overrides added exactly this check. The order dispatcher follows IDO_SUPPLIES_SUBURL with the ink records. The Ink page reached the same place through its own FollowSuppliesAddress, which I should check gives the same result. Both derived pages lose their overrides, message-map entries and button setup. I also need to confirm no other subclass overrides ShowsOkAndCancel. A test should cover a page other than Home or Ink on an order-option model. It should show OK, Help and Order, and OK should close without saving. Without the option, OK should still save and Cancel should revert.